The status window's status line at the foot cuts a long message short with an ellipsis. The whole text can be read only by hovering for the tooltip, and the keyboard cannot reach it at all. A keyboard user cannot read or copy a long status such as an error about a daemon that is down. I want Tab to take the keyboard to the status line. There it should show the whole message, which the cursor keys move through and Copy copies. Without the focus, the line should look and elide exactly as it does today.

Today `MessageText` is a plain QLabel. It is built from the same table as the counter captions, at 20, 355, 200 by 20, centred, in the caption style. `SetMessageText` elides the text to the label's width with the font metrics and puts the full text in the tooltip only when something was cut. A QLabel takes no focus and has no cursor, so a cut-off status cannot be read from the keyboard and cannot be selected for copying. That is the need.

I could make the label selectable by keyboard with text-interaction flags. It would still show only the elided string, though, because the elision is baked into the label's text. So I'll subclass QLineEdit as `StatusLine`. It is read-only, has no frame, is centred, and has black text on a transparent base so it looks like the label it replaces. Its text always holds the whole message, with a maximum length large enough that nothing is truncated. Its `paintEvent` draws the elided form, which `Elided()` produces, when it lacks focus, and lets QLineEdit paint normally when it has focus. `SetText` sets the text, puts the cursor back at position 0 so the start is in view, and keeps the tooltip rule: empty when the whole text fits, the full text when it doesn't. The header comment should describe this. The member type changes to `StatusLine*`, and the window's `SetMessageText` becomes a plain forward.

Creating the window must not put the focus on the line, or it would always show unelided. So the content widget takes click focus and gets the focus at construction, and Tab or a click moves it to the status line. The `MessageText` row leaves the text table and is built explicitly with the same geometry and caption font.

The tests should look up a QLineEdit instead of a QLabel. They should check the text, the alignment and the read-only state, and that a short message leaves the tooltip empty. They should also check that with the focus the whole text is shown and Copy puts it on the clipboard.